On a PostgreSQL station database, every statement is sent unprepared, so the server plans it afresh on every call. Starting an attempt also costs one round trip to draw the serial and another to insert the row. We want repeated statements and attempt starts to need fewer round trips, without changing results or how failures are reported.

Today the Postgres query's step calls PQexecParams with the SQL text each time. Nothing is remembered per connection, and failed() keeps only the message and whether the connection was lost, not the SQLSTATE. I'll give the store a run() that looks the SQL up in a per-connection map of prepared names. On a hit it calls PQexecPrepared. On a miss it sends the prepare, the execute and a sync as one pipeline, so preparing costs no extra round trip. I'll fall back to PQexecParams if pipeline mode can't be entered. A failed prepare must leave nothing recorded. The map has to be cleared whenever connect() makes a new connection, because prepared statements don't survive a reconnect. A connection lost partway through the pipeline will probably need remaking before anything else uses it.

I'll keep the SQLSTATE in state_ so callers can tell error kinds apart later. I'll also add statement_is_transaction() returning true. That lets the attempt insert fold the counter draw into a single WITH statement on a server, while a file store keeps drawing first. Tests should cover several things: a second run reuses the prepared statement, and a reconnect prepares it again. A failing prepare reports the statement's error. An attempt's serial comes back from the single statement.